When the program crashes or is killed while a database has unsaved changes, those changes are lost. Nothing is kept between runs that could bring them back. The wanted behaviour is that, while a database is modified and not yet saved, a copy of it is kept. On the next start, if no file was given on the command line, the user is offered any copies left by earlier runs. "Да" restores a copy into the main database. "Нет" keeps it for a later start. "Отмена" throws it away. A normal close leaves no copies behind.

Today the main frame tracks whether a database is modified only to set the window's modified marker. In updateModifiedMarker it looks at each role's database, counts the second one only when two bases are shown, and calls setWindowModified. Nothing else happens with that state. If the process dies, everything since the last save is gone. The frame is the natural owner of the copies because it already hears about every change through updateModifiedMarker, and it also knows when the run ends normally, in its destructor and in closeEvent.

My plan is to give the frame a RecoveryStore built from RecoveryStore::folderFor(ctx_), plus a single-shot QTimer. The place to act is the end of updateModifiedMarker, which calls a new keepRecoveryCopies. That method asks the store to update for each role's database. I am not filtering on the two-bases setting there, so the second database probably gets copied whenever it exists. The store returns a wait in seconds when it declines to copy again so soon. I take the smallest positive wait and start the timer for it, but only if the timer is not already running. This avoids rewriting a large database on every keystroke and still catches the last change once the interval passes. Doing the writing on a worker thread would be the other option, but it would race with edits. A timer on the GUI thread is simpler.

Device operations hand the database to a worker through runOnWorker, and a copy taken at that moment could read half-written state. So I count active operations in deviceOperations_ around the runOnWorker call in runDeviceOperation. While the count is positive, keepRecoveryCopies only re-arms the timer for one second and tries again afterwards. On a normal end, both closeEvent and the destructor call discardAll, because the user has either saved or discarded everything by then. Offering copies at start-up belongs in the shell: offerRecovery asks about each copy and switches family when the copy's family differs. The frame wraps it and passes its own switchFamily so that the UI follows the switch. The application offers copies only when no path argument was opened.

A test should check several things. A modified database gets a copy, and a save or discard removes it. Repeated changes inside the interval are deferred to the timer and not written at once. Nothing is copied while a device operation runs. A clean close leaves the folder empty, while an abnormal exit leaves a copy that the next start without arguments offers. The three answers restore, keep or remove that copy respectively.